On Windows, the lock file a book creates next to it while it is open shows up in Explorer and folder listings. On other systems its leading dot already hides it. It should be hidden on Windows as well, so users stop seeing stray files beside their grade books.

BookLock::Take creates the lock file beside the book. It gives the file the book's read/write permissions plus the owner's, then keeps it open, because Windows will not let anyone remove an open file. On Unix the leading dot in the lock's name hides it. On Windows the dot means nothing, so the file sits in plain view. The temporary files written during a save are to be created hidden in the same way, so the lock should match them.

I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW right after the permissions are set, inside a Q_OS_WIN block. The path goes through FileLayerPath and Win32Path, like the other Windows calls, so long paths and non-ASCII names probably work. Failure is ignored: hiding is cosmetic and must never stop a book from opening. A Windows test should check that QFileInfo::isHidden reports true for BookLock::LockPathOf of an open book.